Sorting or filtering a grid on a lookup column is slow on large tables, because the column is read one row at a time. Each row does its own look-up in the list. A query's kept row order (set with setRowOrder) is also costly on large results. Both should read much less, but the results must not change. Every row's lookup value must equal what its own look-up gives, including the record being edited. Kept rows must come out in exactly the order the engine's ORDER BY would give, for every kind of value and for many order columns.

Today the grid's row source reads a whole column at once only when the field's kind is Data. A lookup field fails that check in readsAtOnce and falls back to the generic per-row path, so a snapshot calls value() for every row and each call does its own search in the list dataset. A query with a row order hands its order_ list to the engine's sorter. I want the lookup columns read together, and the kept rows ordered from one reading of the order columns.

For lookups, readsAtOnce should refuse only Calculated fields, so that lookup fields qualify. The dataset then needs a way to produce every row's lookup value from one reading of the list when that is cheaper. The hard part is keeping the exact meaning of a single look-up. Keys match as exact text, with no case folding. When several list rows match, the first in the list's own order and filter wins. A missing or empty key gives nothing. The row being edited uses its edit buffer's key, not the stored one. I also want a streaming form, readColumns, that hands values over one by one without keeping them. It may report a row twice, with the last value counting, so the grid side must let a later write overwrite an earlier one. That includes resetting the text when a row turns null. fetchColumn becomes a one-field case of a new fetchColumns that reads all qualifying fields together.

For ordering, I could keep asking the engine, but the point is to sort here from one read of orderColumns_. That only works if my comparison is exactly BINARY collation. Nulls come first, then integers and reals together by value, then texts by bytes, then blobs by bytes. Within texts and blobs, a prefix sorts before its longer self. Integer against real must be exact, because a double cannot hold every 64-bit integer. Reals outside the 64-bit range sit beyond every integer. Inside it, I compare the whole part first and then the fraction. Ties fall back to the appended rowid. Texts and blobs read for ordering go into a block arena so I avoid one allocation per value.

The edge cases I have to get right are these. 2 and 2.0 must tie. -9223372036854775808, 9223372036854775807, 9.2233720368547758e18 and 9.3e18 must land in the right places around each other. '' is text and x'' is a blob, so they sort in different classes. 'B' sorts before 'a', and 'Ä' sorts after plain letters by its UTF-8 bytes. If ranks get packed into a single number for speed, 40 order columns of four values each need more bits than fit. That path must still order correctly, and a filter must restrict the rows that get sorted.

The header needs the new reader type, the orderColumns_ member documented as BINARY-compared, and a private helper for the whole-column lookup. The sort code also needs <cstring> and <string_view>.

The lookup test should build a pasture table whose keys repeat, are missing or are null, and whose tags differ only in case. It should add three lookups: a plain one, one through a filtered list of steers, and one keyed by text. It should check that columnValues equals a per-row valueAt loop. It should also pin specific cells: no case-blind match, the steer chosen rather than the first calf of the dam, nothing for no key. Then it should edit a row's key and check both again. The order test should compare a kept-order query against the same statement with ORDER BY and id as the last key. It should cover one column of mixed kinds, two columns, a filter, and the 40-column case, asserting that more than ten rows are kept so the comparison means something.